The AVM1 interpreter still differs from the Flash Player in several corners that real SWF content relies on. A try whose catch flag is clear should ignore the catch size field. A jump out of a catch block should leave without running finally. Objects should answer missing members through a function-valued `__resolve`, including inside `with`. `super` should exist only in method calls from SWF 6 on. Consecutive SetTarget paths should resolve from the code's own timeline. `createEmptyMovieClip` and `getNextHighestDepth` should be hidden from movies older than SWF 6 and SWF 7. Each behaviour needs a test.

Each of these gaps is a place where a movie written for the real player would behave differently here: a wrong trace, a skipped handler, a missing method. For each one I want a focused interpreter test built with `Asm` and run through a `Machine` at a chosen SWF version, so the expected behaviour is written down in one place.

The ActionTry case is the hardest to reason about. The flags byte carries the catch and finally bits, but the record always carries three sizes. The interpreter probably trusts the catch size even when the catch flag is clear, and so starts the finally block at the wrong offset. To pin this down, the test writes flags equal to 2, so only the finally bit is set. It keeps real sizes in all three fields and lays out try, catch and finally bodies that each push a string and throw. If the catch size is ignored, the bytes right after the try body become the finally block, and the first throw to escape is "Catch". An outer `tryBlock` catches it into `e` and traces it. Any other trace means the offset is wrong.

For jumping out of a catch, the handler traces "caught" and then jumps forward by `fin.size() + after.size()`. That skips both the finally body and a trace that should not run. The expected output is only "caught" and "end". This pins down that a branch leaving a catch does not go through finally, which is easy to get wrong if finally is modelled as something that always runs on exit.

The `__resolve` test covers four paths. The first is a plain missing-member read, where the function gets the name and returns "r:" plus it. The second is a member that really exists, which must not go through `__resolve`. The third is a method call on a missing name: the resolved value is a string and not a function, so the call yields undefined. The fourth is a name lookup inside `with`, where the scope object is asked too. A second object whose `__resolve` is the number 3 must give undefined, not throw and not return 3. For `super`, I loop over versions 5 and 7. A plain call should see undefined in both. A call through `o.m` should see an object only from SWF 6 up.

The SetTarget test places a clip "a" under root with its own child "a". It issues SetTarget "a" twice. If paths resolved from the current target, the second call would land on `_level0.a.a`. They should resolve from the timeline that owns the code, so `_target` reads "/a". An empty SetTarget then restores the original target. The version gating test reads `typeof` of three MovieClip members on `_root` at SWF 5, 6 and 7. `createTextField` serves as the control and stays a function at every version.

Alongside this, the player tests gain a frame-ordering case. A DoAction placed before a PlaceObject in the same frame should already see the named child, as `_level0.kid`. The root's `_name` should read as empty. The child's first-frame trace should come between the root's two frame scripts, after the one before the placement and before the one after it. That ordering likely depends on how the player builds the display list before running actions, so I still need to check that code. The interpreter fixes themselves live in the interpreter sources, which I will change to make these tests pass.